The radio receiver takes frames from the serial port one byte per read and reads the tick count for every byte. This makes draining a burst of waiting bytes slow. The frame body after the length field should be taken in one go. Frames must come out exactly as before, and no bytes behind the frame may be consumed.

Today the port interface has only ReadChar, one byte per call. The receiver loop calls it and GetTickCount for every byte, even though bytes waiting together arrive within microseconds. I want a bulk read on the port interface that never takes more than asked, so bytes after the current frame stay in the port for the next call. The base class gets a default that loops over ReadChar, so any other port implementation keeps working unchanged. MemorySerialPort overrides it to copy under its mutex, and the tty port overrides it to copy from its read buffer. Making ReadChar itself greedy would have been simpler, but it could swallow the start of the next frame.

The receiver asks for a block only once the length field at offset 5 has arrived and lies between FRAME_MIN_ACCEPTED and FRAME_MAX_HELD. Otherwise it stays byte by byte. The tick count is read at most once per call. A test should feed a frame one byte per poll at every split point and check that the same frame comes out with nothing left pending.